The declarations of the results layer, the per-study tables and the record_ hooks, are documented unevenly. Some carry a one-line note, others carry nothing, and only record_site_row follows the Takes/Returns form used elsewhere in the project. From the header alone a reader cannot tell what a hook writes to which CSV file, or what happens at the edges: no transit recorded yet, an unknown class letter, a listing for another year. I want every declaration there documented in the same form, so the header can be trusted without reading the implementation. Behaviour must not change.

The header declares the table machinery (table_file, table_columns, table, start_tables), the record_ hooks the studies call where a row is printed, and the meaning lookups (class_meaning, type_meaning, fit_status_meaning). Most of these have a short free-form comment. Some have none, such as record_syzygy and record_site_csv. Only record_site_row already uses the "name: … Takes: … Returns: …" layout, and the date, set-check and minimum-scan headers are moving to the same layout. Here the problem is consistency and missing detail, not a fault in the code.

I am keeping to comments and not restructuring. The existing entry for record_site_row shows the form the project has settled on. Changing signatures or splitting the header would touch callers for no benefit. For each declaration I name it, list what it takes, and say what it returns. Since most hooks return nothing, I describe the effect instead, such as "a row added to out.csv" or "kept for the page". Longer conditions go into numbered Notes. Where the old text already said something right, I keep its wording, as with the 24:00 carry style and the listing_flag 1 and vsop_variant 1 conditions. I put a blank line between entries so the struct definitions and the hooks that use them stay readable.

The value of the change is in stating things the old comments left out. table_columns gets the unit suffixes of column names: _deg, _arcsec, _m, _au, _km, _days, _h, _percent, plus _jde_tt and _time. table_file gets its four file names. table says tables are made on first use and kept in the order of first use. record_transit gets what rows without phases (date modes 1 and 2) fill compared with rows with phases, and says a JDE of 0 gives no time. record_syzygy notes that it writes in TT. record_site_csv lists the site, the method, the TT instant and the two meaning columns.

Each of these needs checking against its definition before I write it, because a confident comment that is wrong is worse than a vague one. Several claims are edge cases a reader would otherwise guess at:
- record_local does nothing without a recorded transit.
- class_meaning returns "" for any letter outside M, m, V, v, C, c and "-".
- type_meaning takes other values as the nearer end of 0..3 and gives "" for 0.
- fit_status_meaning covers 0 and 2 to 6.
- record_teoti_axes drops leading as well as trailing blanks, while the old comment mentioned only trailing.
- record_site_listing records nothing when the row of that year was not recorded.
If any of these disagrees with the code, I correct the comment, not the code, because the task is documentation.

Nothing else has to change for this header. No declaration, default argument or signature moves, so callers and the build are unaffected. The neighbouring headers for the date routines, check_set and fmin_scan are getting the same treatment, so the wording should match across them. For example, they should use "nothing; …" for routines without a return value, "[deg]" and "[h]" for units, and "the run's results" for the Run argument.

No test is needed for a comment-only change, but the edge cases I now state are worth pinning so the comments stay true. A test should check these:
- class_meaning returns "" for a letter like 'x'.
- type_meaning(0) is empty and an out-of-range type maps to the nearer end.
- fit_status_meaning(1) is empty.
- record_local on a fresh Run leaves it without transits or rows.
- record_teoti_axes trims a name with leading blanks.
- table hands out tables in the order of first use.
- start_tables gives out.csv a header even when no row follows.